Several files in the updater code and its tests are laid out differently from the project's formatter settings. Examples are initializer lines that wrap at odd points and an include list that is out of order. Running the formatter on these files therefore produces churn unrelated to real edits, and reviews get noisier. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the HTTP download test, the `cases` table for `MisbehavingServersAreGivenUp` has three entries whose wrapping is not what the formatter produces. The "headers, then no body" entry keeps its lambda on the first line. The "Content-Length of 10^15" lambda body sits on one overlong line. The "a 404" entry breaks between its `1` and `{}`. Probably these files were edited by hand or formatted with different settings, and that is why the layout drifted. I want to reflow only these entries, so the lambda in the first one moves to its own line, the long lambda gets a braced multi-line body, and the 404 entry breaks after `kNotFound`.

I am not restructuring or renaming anything. The goal is output that is identical to the formatter's, so the next run leaves these files untouched. The other updater sources and tests need the same pass. That covers include ordering, `=`-led continuation lines, and how long string constants and argument lists wrap. No test needs to change its assertions. Building and rerunning the existing suites is enough to show the reformatting changed nothing, because every case's lambda, expected status, attempt count and delay list stays the same.